Background jobs in playout all go into one shared Qt thread pool, no matter what kind they are. A slow job such as verifying a long clip list or decoding a big still can hold up unrelated jobs like the NEXT poster or a keyer load. Each kind of background work should run independently, so one slow kind never starves another.

Right now `PlayoutEngine::Services::standard()` sets `runInBackground` to a lambda that hands each job to `QThreadPool::globalInstance()`. DSKController's standard services do the same. Every call site just passes a `std::function<void()>`, so the runner can't tell a test-pattern draw from a keyer still decode or a verification sweep. With that API nothing smarter is possible. Keeping the `std::function` and tuning the global pool's thread count would still mix all the kinds together. So I'm making the service a `BackgroundRunner` value that takes a work kind with each job, and letting `BackgroundRunner::standard()` give each kind its own lane.

This is more than a one-line swap. The `Services` headers change type. Every call site has to pass a kind: testPattern, nextPoster, keyerListing, keyerStill, the keyer movie probe and the verify path. Both files drop `<QThreadPool>`. The null checks on `services_.runInBackground` still have to compile, so the runner needs a boolean or empty state, and I should check that. Tests should pin down two things. Fake runners receive the expected kind for each call. Work on one lane still runs while another lane is busy.